Low-level file descriptor handling is copied across the codebase. The local state code has its own read loop, its own write-and-fsync loop and its own temp-file-then-rename sequence. Other files repeat the same work: write-all loops, EINTR retries and manual closes on every error path. Each copy handles interrupted calls, short writes and cleanup slightly differently, and any missed close leaks a descriptor. I want reading the state file and saving it atomically to go through shared, consistent handling. Observable behaviour must stay as it is: a crash leaves either the old state or the new one.

Today `read_whole_file` gets a raw int from `open_regular_for_reading`, then loops on `::read` with a 4096-byte buffer. It retries on EINTR, appends to a string and calls `::close` on both the error path and the success path. `save_local_state` does the whole atomic replace inline. It unlinks the temporary name and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. Then `write_and_sync` loops on `::write`, treating a zero-byte write as "failed to write whole buffer", and fsyncs with an EINTR retry. After that it closes without checking the result, renames over the state file, and unlinks the temporary file if anything failed.

None of this is specific to local state. The launcher sink, the report writer and the launcher copy code each carry their own version of the write loop and the EINTR retry. The sink also tracks `fd_ >= 0` by hand. The root problem is that descriptor ownership and partial-I/O handling have no single home.

I'll have `open_regular_for_reading` return an owning descriptor so closing happens automatically. `read_whole_file` then reduces to a shared whole-descriptor read, and the FIFO and device guard stays where it is, in the open. For saving, I'd rather call one atomic-replace helper than keep a local `write_and_sync`, because the same temp, write, fsync and rename sequence appears elsewhere too.

The helper has to reproduce the current semantics exactly, which is why the save asks for a fresh temporary. Whatever sits at the temporary name, including a link or a FIFO, must be removed first, and the open must be exclusive and follow no link. The helper also takes `install_dir`. It probably uses that to sync the containing directory or for error context, and I need to confirm this rather than assume it. Changing the return type of `open_regular_for_reading` means every other caller needs a look. The shared write routine must still fail on a write that accepts nothing instead of spinning. The sink comment suggests that case leaves errno at 0, which differs from the old message path, so callers that inspect errno need to account for it.

Tests should pin down several things:
- A save followed by a load round-trips the version.
- A stale symlink or FIFO at the temporary name is replaced, and nothing is written through it.
- A failed save leaves the previous state file intact and no temporary file behind.
- A FIFO in place of the state file reads as nothing rather than blocking.
- Read and write errors surface as the OS error, as before.
- It would help to check that no descriptors leak across repeated loads and saves, for example by counting the open descriptors before and after.